Every reload of the plan snapshot reads the whole entities table again, even when only a handful of rows have changed since the last load. Large plans make each reload slow. The loader should be able to learn, cheaply, which entity rows this connection inserted, updated or deleted since it last looked, and re-read only those. When it cannot be sure the record is complete, it should fall back to a full read.

Today the store gives the snapshot loader no way to see what changed, so it re-reads every entity row. SQLite's update hook can report each row a statement inserts, updates or deletes on the connection. I plan to keep a per-connection record inside Connection, declared before `db` so it outlives the hook, and expose it through an accessor that is only valid inside `with_connection`. The hook runs inside SQLite, so it must not allocate. That rules out an unbounded set. Instead I reserve a fixed number of row ids up front and set `overflow` once they are full, and the loader then does a full read. The hook does not report every change. Deletes caused by REPLACE conflicts and whole-table deletes are missing, so the loader probably has to treat the record as a hint. A `reported` count of changes on every table and a per-connection serial give it some extra checks. Reads done inside a nested transaction could be undone by a later rollback, so I also expose whether the depth is above one.

While here, I raise the page cache, because a full read still happens. Tests should pin down several things. Changes to other tables are counted but their row ids are not kept. Overflow is set past the capacity. Serials differ between connections. Nesting is reported correctly.